When a command finds the database held by another program, the busy-wait count also counts commands that never sleep at all, for example when the connection's own busy timeout allows no waiting. Only commands that really wait should be counted, so that "each command waits once" can be trusted.

Today WaitWhileHeld handles the first call of a statement (Count == 0) on its own. It returns 0 if the thread's budget is spent. Otherwise it increments budget.Waits and resets connection->statementWaited_. Only after that does it compute left, the smaller of the budget remaining and busyTimeout_ minus statementWaited_, and give up if left <= 0. So when busyTimeout_ is zero or less, a wait is counted even though the function returns without sleeping. There is a second flaw: when the budget is already spent, statementWaited_ is not reset, so the previous statement's total stays on the connection.

I will reset statementWaited_ on every first call, with no condition. The separate budget check goes away, because left already covers the spent budget. The Waits increment moves after the left <= 0 check, so it happens only when a sleep actually follows. A test should pin down that BusyWaitCount stays unchanged when the busy timeout is zero or the budget is exhausted, and that it rises by exactly one per command that waits.